The real-time graph samples on a timer of its own, set about two thirds longer than an assumed 100 ms poll of the main window. Its ticks fall between readings rather than on them. Both the graph and its range dialog also reach the chart through a global instance. The graph should plot each reading the meter link takes, and the dialog should work on the chart of the graph it belongs to.

Today RealTimeRange::Load and CmdOK_Click take the chart from RealTimeChart::Instance(). On OK, the dialog reopens the graph with a timer interval from GraphTimerMs(PollIntervalMs), a hard-coded 100 ms stretched by 66%. The graph's Timer1 then reads the clock and link_.Reading() on its own. That pacing only guesses at when samples arrive. The graph is now moving to MeterLink's SampleTaken signal, so the interval argument has no use. I am removing PollIntervalMs, GraphTimerMs and the cmath include.

For the dialog I want the chart injected, not looked up. The header gets a forward declaration of RealTimeChart and a reference member chart_, and the constructor takes the chart. The constructor is no longer explicit now that it has two required arguments. The reference assumes the chart outlives both the dialog and the graph, which the header comment states. Whoever creates RealTimeRange must pass the chart, and the ReopenRealTimeGraph call changes to take it too. A test should confirm that Load shows the injected chart's YMax and YMin, and that an accepted range reopens the graph on that same chart.